The round-trip test for a form template compares each engine object against a freshly created default component. The report object, however, starts from a form report's preview options, not a bare component's. Its comparison should use a real form report's defaults, so the test stops flagging differences that are expected.

Right now, for every element parsed from the template, the test builds its reference with frxCreateComponent on the element's name. It reads that reference's Properties to learn which values a setter should hold. Index 0 of objects is made.EngineReport() itself, and a plain created report has different preview defaults than the engine report inside a TQvrReport. So properties the template leaves unset would be compared against the wrong baseline. The comment I'm adding says the report starts from a form report's preview options.

I'll keep one TQvrReport named blank alive for the whole loop and use blank.EngineReport() as the reference when i is 0. Every other index still gets a freshly created component, held in a unique_ptr that is null at index 0. That way the report borrowed from blank is never deleted by the pointer. The rest of the comparison then works through a raw reference pointer, unchanged.